Deleting, moving or renaming many catalogue items at once is slow when the tree view holds many persistent indexes. Each removed node costs the model a pass over every persistent index, and each copied or removed node reaches the view as its own row change. A bulk delete, a drag-move or a rename of a big subtree should reach the view as a single change and cost roughly what it removes.

Today BeforeLayoutChange records the persistent index list and the node behind each index in layoutNodes_. Removing(node) then walks all of layoutNodes_ and, for each entry, climbs its parent chain to see whether the removed node is an ancestor. So every removal inside a layout change costs the number of persistent indexes times their depth. Meanwhile the callers delete nodes one at a time, with no surrounding bracket. I want a multimap from node to its slots in layoutNodes_, filled alongside that list. Removing can then visit the removed subtree through a new TTree::VisitSubtree and null only the matching slots, so the cost follows the size of what is removed. It must also erase those map entries. A node created later in the same change could get a freed node's address and must not be treated as removed. An empty map means there is no slot left to null, so Removing returns early. AfterLayoutChange clears the map too.

The same work needs batching elsewhere. I add TTree::RemoveNodes, which skips duplicates, compacts each parent's child list once and keeps the ordered count right. TCatalogueTree gets DeleteNodes. The delete, drag-move and rename operations wrap their copying and removing in a TTreeMerge. A test should delete a subtree whose descendants hold persistent indexes and check that those indexes become invalid while the survivors move to their new rows. It should also create a node after a removal in the same change and check that the node is not nulled.